The benchmarks still call the deck shuffle and the full simulation with the old signatures, which passed the PCG generator state, increment and deck sizes directly. They need to build and time the same work, one shuffle and one default run, against the current interfaces.

The shuffle benchmark currently passes `worker.generator_state`, `worker.generator_increment`, the deck pointer and casts of `deck_size` and `dealt_cards` into `shuffle_positions`. `SimWorker` no longer has those generator fields. It holds a `LaneGenerator` plus threshold and output arrays, and the shuffle now takes the generator, a `ShuffleBuffers` and the deck. I fetch the buffers once with `shuffle_buffers(worker)`, before the timed loop, the same way `deal_loop` does. That keeps setup cost out of the measurement. The header says `configure_worker` already sizes those arrays, so no explicit `prepare_shuffle` call is needed. The benchmark still calls `seed_worker(worker, 12345, 1)`. I need to check that this still exists and seeds the lane generator; if not, it should seed through `seed_block_stream`.

`run_simulation` now also takes a `RunRequest`. Passing a default-constructed one should probably keep the default-game benchmark equivalent to before, but I should confirm what its defaults mean. A test only needs to show that both benchmarks compile and run with unchanged items-processed accounting, and that `DoNotOptimize` still observes the deck and the wins.